The sharpening, automatic-colour and clarity kernels are now in the library, but the recipe runner still treats them as pending. Recipes that use the "sharpness" processor, the auto-colours fade-max processor, or the legacy "soft_focus", "san_carmenAutoColors" and "clarityEnhance" entries therefore fail instead of changing the image. These processors should now run the real kernels with the right derived arguments: alpha scaled by the effect intensity, and the warm white point for the legacy San Carmen auto colours. The test suite should prove that each one produces the same image as calling its kernel directly.

Right now the runner checks QLPLKernelIsPending before it dispatches. The pending list still names QopConvolutionProcessorSharpenAndBlendWithOriginal, QopAutoColorsFadeMaxColor, QopLegacySoftFocus, QopLegacySanCarmenAutoColors and QopEnhanceClarity. The placeholder file gives each of them an empty body. As a result, "sharpness" fails cleanly, and so does QLPLRunAutoColorsFadeMaxProcessor, which the test asserts with EXPECT_FALSE. The three legacy names also sit in the expected-failure array, whose static_assert pins its size at 38. That was correct while the families were missing. Now the library has them, so each of these failures hides a processor that ought to work.

On the pending side, I remove those kernel names from kPendingKernels and delete their placeholder bodies. The QopAutoColors and QopConvolution includes go too, and the header comment stops listing sharpening and automatic colours as missing. Deleting the placeholders matters for more than tidiness. An empty QopConvolutionProcessorSharpenAndBlendWithOriginal left in the file would probably clash with the real library symbol. For the legacy entries, the test expects soft_focus to match QopConvolutionEffectSoftFocus and clarityEnhance to match QopLocalContrastEnhanceProcessor. So the legacy dispatch probably has to call those library kernels directly, rather than wrappers named QopLegacySoftFocus or QopEnhanceClarity. I still need to check where the runner maps these names.

The derived arguments need the most care. In the sharpness case, the test expects radius 1.5, alpha 0.6 times the intensity, and the overlay blend mode. I take those numbers to come from the corpus file processors/sharpness.json, which is probably the reason the test reads the recipe from the corpus instead of building it inline. For san_carmenAutoColors, the fade amount is the intensity itself and the colour is the fixed warm white {251, 233, 194, 255}. The generic auto-colours processor should take its colour from the JSON "color" object and its fade from the intensity. I choose to test against a direct call of each kernel instead of golden images. That keeps the tests tied to the arguments the runner derives, and it keeps out any tolerance questions about the kernels' own output.

Next, the pending-kernels test. I drop "sharpness" from the processor list and "soft_focus", "san_carmenAutoColors" and "clarityEnhance" from the legacy list, which takes the static_assert from 38 to 35. Vignette, flare, gradient, the flares, the borders and the Pellar and Sarnith entries stay pending. The old tail of that test, which asserted that the auto-colours processor fails, moves into the new test and becomes a positive check.

There is one edge case. If a kernel happened to leave this photo unchanged, the comparison would pass even if nothing had been dispatched. So each case first asserts that the expected bitmap differs from an untouched photo. I run everything at intensity 0.7, not 1.0, so that scaling by intensity is actually exercised. If the runner used 1.0 or skipped the multiplication, the sharpness alpha and the fade amount would differ and the comparison would catch it. The recipes go through imagesAgree with the existing test helpers.

For the generic auto-colours processor I call QLPLRunAutoColorsFadeMaxProcessor directly with the colour {200, 180, 250, 255}, chosen to differ from the warm preset. I require exact equality with QopAutoColorsFadeMaxColor at 0.7. That pins down both the colour parsing and the fade value, and it separates the generic processor from the hard-coded San Carmen white. The new test needs QopAutoColors.h, QopConvolution.h and QopEnhance.h in the includes. I also keep it next to KeepsWhatRanBeforeTheFailingProcessor, which still depends on some processor failing, presumably one of those that remain pending.